When a file Kvadrix itself exported is imported again from the command line, the square finder still reworks those QSOs, so what comes back differs from what the log held. The import report also does not say how many imported QSOs lack a square, or how many LY QSOs and records the file had. The import should give back the exported log unchanged, and the report should carry these counts.

Today Import reads each file, calls kx::FindBEXs(log) over the whole log, saves, and prints taken, duplicates, refused without a date and refused for a bad date or time. For a file Kvadrix wrote, the reader now keeps the fields as the log held them, but the finder still runs over the rows just taken and can change their squares. The result now tells me whether the file is our own (ownFile) and where the rows taken begin (firstRow). So I pass a FindBexsHooks with keepFrom set to firstRow for an own file, else 0, which leaves those rows alone. The log window does the same, so both paths behave alike.

I count the rows without a square with AdifRowsWithoutSquare from firstRow, after the finder runs so that squares it fills are not counted, and before saving. The window does this count before any sort moves the rows taken, and probably I should do the same here. When firstRow is 0 the count is 0. The printed line then also gives the without-square count and the file's LY QSOs (lyRecords) against all its records. A test should check two things: that re-importing an own export leaves every field as the log held it, and that a foreign file still gets its squares filled.